When a playlist is shown from the database, the track list ends with the playlist's name, which is tacked onto the reply after the separator. A name that contains the separator breaks the listing and the "Play all" link. The name should travel apart from the reply, so that any name shows correctly.

Today showPlaylistFromDatabase puts the page built by playlistTrackItems into ctx.replyText, and that text ends with the playlist name. playlistTrackLines then recovers the name by taking whatever follows the last separator. If a name holds "%@", that split lands in the wrong place: part of the name becomes a listed line and the "Play all" label is cut short. I plan to have playlistTrackItems end with an empty field instead of the name. showPlaylistFromDatabase will then set the name from the DBQueryShowPlayList page into a new optional playlistName on RequestContext. playlistTrackLines uses that name when it is set, and falls back to the last-field split for replies that come from the player. listedFields gains a fromPlayer flag, so that player lines go through pages::appendListingLine while database lines pass through unchanged.

I am keeping the field layout and only emptying the last field, not restructuring the reply, so that the player path stays as it is. The route test should check that the reply ends in an empty field, including the bare "%@" case, and that playlistName holds "Mix" and "Rock 'n' Roll". The DatabaseLists parameterised cases need their expected strings updated to match. playlistItems should escape a name that contains "%@" as "&#37;@", and the test should cover that too.